Checking lossless output costs more than it should, most of all for FLAC. During encoding we hash every sample ourselves in FLAC's own form, although the FLAC encoder already puts an MD5 of the same samples in the file's header. At check time the decoded file is then compared against both. Interleaving planar audio, both when tapping and when decoding for the check, is also slow. I want verification to do less work while still catching what it catches now: a flipped audio byte, and for FLAC also a damaged stored MD5, must still fail with "校验失败".

Today, when verification is on, SetupSampleTap builds a TSampleTap with md5 on. For FLAC it also passes flacForm, so Add sends the samples through AddFlacMd5 into FFlacBuffer: samples narrowed to `bits` bits, little-endian, the way FLAC hashes them. TagAndVerify then checks two things. The decoded samples must match Check.Md5, and decoded.Flac must match the MD5 stored in the file. That is two separate hashes of the same audio. The encoder already worked out the stored MD5 from exactly the samples we gave it, so our own hash adds nothing for FLAC.

So for FLAC I want the tap to hash nothing. In SetupSampleTap, md5 becomes verify && !flac. If ReplayGain is also off, no tap is needed at all. In TagAndVerify the single comparison then uses the stored MD5 for FLAC and Check.Md5 for everything else. The flacForm argument goes away, along with FFlacBits, FFlacBuffer and the AddFlacMd5 call in Add. Add goes back to a plain av_md5_update over the interleaved, masked data. FMask stays, because ALAC and 24-bit s32 still drop low bits. One thing needs a look: what DecodeAudioMd5 reports as Samples when it is given FLAC's bits. The comparison only holds if that hash is taken in FLAC's form, and TDecodedMd5's Flac field may no longer be needed.

There is one consequence of not always having a tap. KeepSampleTaps used to fill Check.Format, Check.Channels and Check.Codec from the tap and encoder. A FLAC output without ReplayGain now has no tap, so those values would never be set. TagAndVerify still needs Format and Channels to decode. I'll move those assignments into SetupSampleTap, straight from enc, before the early return. With that, the Format() and Channels() accessors on TSampleTap have no users and can go.

Interleave is the other cost. It copies one sample at a time with a memcpy of `bytes` bytes, inside a loop over samples and channels. Because the sample size is only known at run time, the compiler can't turn that into plain loads and stores. I'll add a small template that copies a whole channel at a time as uint8_t, uint16_t, uint32_t or uint64_t, chosen by a switch on bytes. The packed and mono cases still return planes[0] before this runs. The default arm covers 8-byte formats such as doubles, which are the only remaining size. Going channel by channel writes with a stride, but it reads each plane in order, and that should be fine.

For the check's decoder I'd rather avoid interleaving at all. Before avcodec_open2, I'll set request_sample_fmt to the packed form of `format`. Decoders that can produce interleaved output then do so, and TSampleMd5 takes planes[0] directly. Decoders that ignore the request still go through Interleave, so the result is the same either way, only cheaper. This means splitting the one combined open check into two, with the same message.

The test needs to show that nothing got weaker. It already flips a byte 2000 bytes before the end and expects "校验失败", no output file, and an empty out directory. For FLAC output it should also flip byte 26 from the start. The test's comment says that lands in the stored MD5. Since the check now trusts that header value alone, a damaged header must fail just like damaged audio. For other formats that position is skipped.